The test table of list-style rows in the Lists WriteListStyles test is laid out one entry per line. Our formatter packs short brace-initialized entries into aligned columns, so the file drifts from formatter output. Bring the table into the formatter's layout without changing any test data.

Right now the rows array in WriteListStyles lists each style/expected-output pair on its own line: the comma, comma-space, "1:;", slash, asterisk, ",RC" and empty-string cases. The data is fine. The layout is the only problem, because it doesn't match how the formatter bin-packs short initializer elements. So every time someone runs the formatter over this file, this block probably churns. The fix is to reflow the entries: three per line, padded so the columns line up, with the empty-style row on its own final line.

I'll keep the entries in the same order with the same strings, including the escaped newlines in the ",RC" expectation, so the loop over rows checks exactly what it checks today. I won't add or remove any cases. I could restructure the test or add a clang-format off guard instead, but both are unnecessary for a pure whitespace fix. No other code depends on this layout, and the test should still pass unchanged.